The book lookup fetches any address it is handed and follows redirects anywhere. A catalogue page whose search form points at a "file:///…" address, or a redirect to another scheme, can pull a local file or another server's content into the entry form. Separately, a reply with few line ends is read without a size limit and can tie up a lookup worker for seconds. Fetching should stay on http and https, and line-read pages should be bounded in size.

Today `Fetch` refuses only an empty address. It then lets curl follow up to `kMaxRedirects` redirects with no limit on scheme. The line reader caps only the line count (`kMaxLines`), so a reply without newlines grows without bound, and the line splitting probably slows down on such a reply. The raw reader is already limited to `kMaxBlocks` times `kBlockSize` bytes. I will reject any address that does not start with http:// or https:// (case-insensitive) before curl is even set up. I will also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". The prefix check alone cannot cover redirect targets, and the curl options alone would still allocate a handle for nothing.

For the line reader I will add a byte cap, `kMaxLineBytes` of 4 MB, alongside the line cap, and give the raw reader a line cap of 0. I need to confirm that 0 means "no cap" in the transfer callback. The header comments need to state both limits. The review parser should probably also honour `m_abort`. Tests should check that a 4 MB-plus reply with no line ends is cut to exactly 4 MB of 'a'. They should check that a form action pointing at a local file yields no results, and that redirects to ftp or file come back empty while http still arrives. A hostile reply should also finish within a bounded time.